The Win32 UI tests are flaky when several test programs run side by side on the same display. The screenshot test writes to a fixed file name, so parallel runs overwrite each other's file. The helper that answers modal dialogs looks up the window by class and title alone, so it can find and press buttons in another process's dialog. Clipboard access also fails outright whenever another program briefly holds the clipboard. The tests should pass reliably under parallel runs.

The screenshot test writes "ui_win32_screenshot_test.png" to a fixed path, then reads it back and checks the bytes. When two test binaries run at once, one can overwrite or read the other's file mid-check. I'll put GetCurrentProcessId() into the name so each process gets its own file.

answer_modal currently calls FindWindowA with the class and title and accepts the first match if it is visible. FindWindowA returns only one window. If another process has a dialog with the same class and title, that window can come back first. The thread then sets text in it and presses its button, and our own modal never gets answered. I'll replace that with a small helper that walks all matches with FindWindowExA, keeps only windows whose GetWindowThreadProcessId matches the current process, and also requires IsWindowVisible. It returns null when nothing qualifies, so the existing polling loop keeps waiting. The loop bound of 500 stays the same. The helper has to be declared before answer_modal.

On the services side, set_clipboard and clipboard give up after a single failed OpenClipboard(helper()). Another program holding the clipboard for a moment makes the clipboard tests fail. I'll add a private open_clipboard that tries up to 20 times with Sleep(10) between attempts, and use it in both places. Its callers keep their current fallback: set_clipboard returns and clipboard returns the empty text.